The HTTP request test file does not follow the project's current formatting conventions. Several lambda connections in the `EventLog` helper, the polling predicate in `waitForEnd`, and one `QCOMPARE` in `eventsInOrder` are wrapped the way an older or hand-tuned style wraps them, not the way the configured formatter produces them. A formatting check or a re-run of the formatter would therefore flag or churn this file. The file should be reformatted to match the formatter's output, with no change to test behaviour.

Today `EventLog` connects to `OnResponseStart` and `OnError` by passing a multi-line lambda body straight after the receiver argument. `waitForEnd` wraps a `QTest::qWaitFor` call so that the lambda and the 20000 timeout sit awkwardly on shared lines. The `QCOMPARE` on `log.events` in `eventsInOrder` breaks its expected `QStringList` mid-list. All of this is valid code. The only problem is that it does not match what the formatter emits. The formatter prefers putting a short lambda on one continuation line, and when a call does not fit it wraps the remaining arguments onto continuation lines.

I want to take the formatter's layout exactly and not hand-adjust it. The goal is for the file to be stable under re-running the tool. Rewriting the lambdas or pulling them into named helpers would also shorten the lines, but that changes structure for a cosmetic issue and risks behaviour drift. So I keep every token identical and only move whitespace and line breaks. The predicate stays the same: it returns true when the last event is "finished" or starts with 'e'. The timeout stays 20000, and the expected list in the comparison keeps the same three entries in the same order.

No logic changes, so no new test is needed. The existing tests passing unchanged is the check. It is probably worth running the formatter over the rest of the test sources to see whether they need the same treatment, but I leave that to a look.